The transfer session hands out its network managers in strict rotation. It does not look at how busy each one is. Transfers done one after another keep landing on a fresh manager and never reuse a warm connection, and concurrent transfers can pile onto the same manager. Failures are also reported poorly: a Qt time-out reads as a cancellation, and callers cannot tell a transfer cancelled by the session from a real network error. Transfers should go to the least-loaded connection, and failures should be described in plain terms.

Today manager() returns managers_[next_ % size] and increments next_, so every call moves to the next manager no matter what is already running. Instead I'll count the replies in replies_ that are still live and unfinished for each manager, and return the first one with the fewest. Sequential transfers then stay on manager zero and reuse its connection, and parallel ones spread out. The count only works if a new reply is tracked right away, so I'll say that in the header. The next_ member can go.

I'll also add requireManager(), which throws cancelled() after invalidate() so callers can stop checking for null. failureOf() maps a reply to a TransportError. Once the session is invalidated, it reports cancelled(). Otherwise, because Qt reports a transfer time-out as OperationCanceledError, that error becomes "The request timed out." A second request() overload takes a per-request timeout. TransportError probably lives in KelvaneError.h, so the header only needs a forward declaration. Tests should check that overlapping requests really run at the same time; the dev server's count of the most requests held at once can confirm that.